Hashing files with BLAKE3 across several worker threads can race when multiple workers hash their first file at the same moment, because the library's processor-feature detection isn't thread-safe on first use. BLAKE3 hashing should be reliably race-free under concurrent workers, with no behaviour change for single-threaded use.

Right now each thread owns a Hasher, and when its init is called with Algo::BLAKE3 it calls blake3_hasher_init directly. The BLAKE3 library figures out which CPU features to use on its first use and stores the result in an ordinary global. If two workers start at once, both may write that global together, which is a data race that a thread sanitizer would flag. The OpenSSL path does not use this global, so I'll leave it alone. I could protect every BLAKE3 call with a mutex, but that slows every init for a problem that only exists the first time.

My plan is to do one throwaway init and finalize of a blake3_hasher inside a function-local static initialized by a lambda. C++ guarantees that such a static is initialized only once, even when threads arrive together. I'll call it from Hasher::init before blake3_hasher_init, so it runs once per process and is nearly free after that. It's worth checking that finalize actually triggers the detection on this build's backend. A test should hash several files in parallel with BLAKE3 from a cold start, run under TSan, and confirm the digests match the single-threaded results.